Every GUI benchmark's main repeats the same startup and shutdown steps: default to Qt's offscreen platform, create the application, run the benchmarks, flush deferred deletes, and clean up. This benchmark should use one shared routine for that, keeping its channel-file cleanup, so the mains stop drifting apart.

Right now this main does everything by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a PlatformApplication. It then runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, sends posted DeferredDelete events, and finally removes the channel files for BenchName with Nodes. Many GUI benchmarks carry nearly the same block, but the copies have already drifted. Some set LC_NUMERIC to "C" and skip the deferred-delete flush, and others run extra teardown such as resetting a grid holder.

I am moving this file onto benchsupport::RunWindowBenchmarks from the shared GUI bench header, and passing the channel-file removal as a cleanup lambda. That is better than another local helper, because the other mains are converted the same way and the per-benchmark teardown stays visible at the call site. Two things still need a look in the shared routine. One is where it runs the cleanup relative to the deferred-delete flush. The grid-holder case suggests cleanup comes first, which would reverse this file's order, though file removal probably doesn't depend on it. The other is whether it sets the numeric locale, which this file never did. A test run should show the benchmark still registers and runs, and that no channel files are left afterwards.